When the bundled Quelm browser helper fails to start because the dynamic loader cannot load one of its shared libraries, the error message always says the library is missing ("缺少运行库"). That is misleading when the library exists but cannot be loaded for another reason, such as a wrong architecture or a missing symbol version. The message should name the library together with the loader's own stated reason, so users and packagers can tell what actually went wrong.

Today `MissingLibrary` matches "error while loading shared libraries: " followed by a run of characters that are neither colons nor whitespace, and it returns only that name. `endedMessage` then words the failure as a missing runtime library. The loader's line also carries a reason after the next colon, for example "cannot open shared object file: No such file or directory", and the current code throws it away. A library that exists but is the wrong ELF class, or lacks a version, is then reported as missing. I will widen the capture. The name becomes everything up to a colon or newline, and the reason becomes the rest of that line. Stopping at newlines keeps later stderr lines out of it. Allowing spaces in the name is harmless because the loader prints the name followed directly by ": ".

I will rename the helper to `LibraryProblem` and have it return a preformatted "“library”（reason）" string, trimming the reason. That keeps `endedMessage` simple, and its wording changes to "无法载入运行库" ("cannot load the runtime library"), which is neutral about the cause. The reason itself can contain colons, so it is captured greedily to end of line rather than split further. The existing "engine library missing" test row has to expect the new text, including the full-width parenthesised "cannot open shared object file: No such file or directory". That pins down both the name and the reason extraction. A further row with a different loader reason would be worth adding.